Starting a program after a save, through the desktop's shell so it runs as the person at the desktop and not elevated, is slow on a busy machine. Finding Explorer's desktop window and its dispatch object across processes takes noticeable time. All of that happens only at the moment of the launch, after the save's own work is done, so the user waits for it in full. I want that shell lookup to be able to start earlier and overlap the save's work. The launch itself should keep its behaviour, including its failure reasons, the test switch that disables the shell, and the fallback to a direct start.

Today LaunchThroughDesktopShell does everything in one go on the caller's thread. It checks kNoDesktopShellVariable, opens a ComScope in the apartment-threaded model, and calls DesktopShellDispatch, which goes through IShellWindows::FindWindowSW(SWC_DESKTOP) to reach the view's IShellDispatch2. Only then does it build the BSTRs and VARIANTs and call ShellExecute. The costly part is the cross-process lookup, and it cannot begin until the caller asks for the launch. So whatever the save does beforehand cannot hide that cost.

The plan is to make reaching the shell an object, DesktopShell, whose constructor starts a thread that sets up COM and finds the dispatch right away. Launch then hands the request over and waits for the answer. The Launcher interface gains a Prepare hook, which Win32Launcher implements by making a fresh DesktopShell unless an unused one already exists. StartProgram calls Prepare too, so a caller that never prepares still works, just without the overlap. I considered doing the lookup in the constructor on the calling thread and keeping the pointer, but that blocks the caller, which defeats the purpose. Marshalling an interface pointer back to the owner's apartment would also be more work than it is worth. Instead the ShellExecute runs on the same thread that found the shell, and the ShellExecute body moves into an Execute helper that takes the IShellDispatch2 by reference. Because that thread only waits on an event and never pumps messages, a single-threaded apartment would give it a hidden window for nothing. So ComScope switches to COINIT_MULTITHREADED and drops COINIT_DISABLE_OLE1DDE. Com gains get() so the helper can be given the interface.

Lifetime is the subtle part. The owner may go before the thread finishes, for example when a slow Explorer keeps the thread waiting. So the shared state, DesktopShellThread, is held through shared_ptr by both sides. It contains two manual-reset events, an optional request and a result. The thread gets its copy of the pointer through a heap-allocated shared_ptr that it deletes at once. If CreateThread fails, the constructor deletes it instead. The request is written before `asked` is set, and the result before `answered`, so the events provide the ordering.

On destruction, if no launch happened, the owner sets `asked` with an empty request, and the thread exits without starting anything. The owner waits only a bounded kUnusedThreadWaitMs for the thread and then proceeds, because a thread stuck on a slow shell ends with the process anyway. The thread releases the dispatch and COM after signalling `answered`, so Launch does not pay for that teardown. Win32Launcher likewise keeps a used DesktopShell until the next Prepare or its own destruction, so dropping it is not part of a launch.

Edge cases need care. When the environment variable is set, the constructor starts no thread and Launch still returns ERROR_NOT_FOUND, as before. If the events or the thread cannot be created, startError_ carries LastError and Launch returns it, and the caller falls back as it does on any shell failure. A second Launch on the same object is refused with ERROR_INVALID_FUNCTION, detected by `asked` already being signalled. A COM or lookup failure is remembered on the thread and reported only when a request comes in.

Tests should pin down several things. A prepared launcher should launch through the shell and report no direct reason. With the variable set, the launch should still fall back directly. Destroying a DesktopShell that was never used should return without starting anything. A second Launch should fail. Prepare called twice without a launch should reuse the same object. Other Launcher implementations, probably including test fakes, need a Prepare as well, and the save path still needs a look to decide where to call it early.